The same "write everything to a file descriptor, retrying on EINTR and short writes" loop is copy-pasted across the main entry point, the flag parser, the logger and the file-writing code, and the copies disagree. The file writer can loop forever if write makes no progress. I want one shared, consistent behaviour.

In Main, the --version path prints BuildInfoText through a local WriteStdout loop. It retries EINTR and quietly stops on any error or zero-byte write. The flag parser's WriteAll and the logger's WriteLine repeat this loop. The file writer's WriteAll does report errno, but it has no check for a zero return, so a write that keeps returning 0 makes it spin. Fixing each copy by hand would let them drift apart again. I'd rather put one inline helper next to UniqueFd in utils/fd.h. It returns 0 on success, the failing errno on error, and EIO when a write makes no progress.

Main, the flag parser and the logger cast the result to void. That keeps today's best-effort output, and the unneeded cerrno includes can go. The file writer turns a nonzero result into FromErrno("write", path, err). Tests should cover an EINTR retry, short writes that still deliver every byte, and a zero-byte write that gives EIO instead of hanging.